Undo and redo in the undo control are two near-identical copies of the same routine. Each checks whether the stack can move, looks up the step it would take, shows a refusal message in the status line if that step refuses, and otherwise moves the stack and reports the result. The copies differ only in direction and message keys. Any fix to one can silently miss the other. The two actions should share one path, and the user-visible behaviour should stay exactly as it is.

Right now `undo()` and `redo()` each guard on `canUndo()` or `canRedo()`. Each then fetches a `Step` from `stack_->command(...)` and asks it for `refusal()`. A non-empty reason goes to `w_.SetStatus` with the `EditUndoRefused` or `EditRedoRefused` key. Otherwise the code calls `stack_->undo()` or `stack_->redo()` and passes `EditUndone` or `EditRedone` to `w_.ShowResult`. The only real differences are the guard, the index offset, the stack call and the four message keys. Undo looks at `index() - 1`, the step just below the index. Redo looks at `index()` itself.

I'll add one private helper, `take(bool again)`, declared in the header, and have both slots call it. It picks the guard, the offset, the stack call and the keys from the flag. I'm choosing a bool over passing in keys or function pointers because there are only two directions and the flag keeps every choice visible inside one body. The offset matters most: undo must still read `index() - 1` and redo `index()`. The refusal check still runs before the stack moves, so a refused step leaves the stack untouched. The early return when the stack can't move stays as it is. The header comment should state the below/at distinction. I'll also move the `QDateTime` include into sorted order.

Tests should cover each direction separately. A refused step should produce the matching refusal key with the step name and reason, and leave the index unchanged. A normal step should move the index by one and produce the matching done key. An empty stack should do nothing.